The shared batch test kit describes a job row of BATMAIN.DB with a struct whose name reads like a specification of a batch job. That is misleading. The struct only fills in a fixture row with its units and recipients, and it is easy to confuse with the real job data that the tests read back. Every test suite that builds batch jobs through the kit uses this name, as do their helper functions. The type should get a name that says it sets up a test job, and all its uses should follow. No test behaviour should change.

Today the batch test kit declares a struct in the batchtest namespace. Its comment calls it a job row of BATMAIN.DB with its units and recipients, with every filter on and every column shown. JobKit::addJob takes it by const reference and writes the row into the shared database. Several test files build one, set fields such as units, dts, dte, nstart, nend, type, ltype, grLimit, rLimit, exportType and system, and pass it on. The collection tests have a helper called job, the details tests have collected, and the cumulation tests have cumulate. Each of these helpers calls kit.addJob, opens the shared database, and reads the job back with readJob using the struct's id.

The trouble is the name. JobSpec sounds like a specification of a batch job in the production sense. What it really holds is fixture input for building a row. Next to it the helpers hold a BatchJob, which is the actual job the code under test works on. Calling the input a "spec" blurs that line when you read a test. I want a name that plainly means "the setup of a test job row". The helper parameters that are now called spec should read the same way, as setup.

I could add an alias and keep the old name working, but then both names would stay in use. That would defeat the point, because new tests could pick either one. A plain rename across every user is cleaner. The kit belongs to the tests, so nothing outside the tests should depend on it, though a project-wide search for the old name is still worth doing before I finish. I also considered renaming CallSpec for symmetry. Its job is similar, but it is not the name causing confusion here, so I leave it alone to keep the change focused.

The rename has to reach the struct definition, the addJob declaration in the header, and its definition in the kit's source file. It also has to reach each suite's helper signature and every local variable declared with the type. That covers the collection, details and cumulation tests, and the fixture that sets up an exporting job with units 201 and 202. Local variable names such as s and job can stay as they are; only the type changes. Inside each helper I rename the parameter from spec to setup and update the two places it is used, the addJob call and the setup.id passed to readJob. The addJob definition keeps its parameter name j, and the header keeps job. Both are harmless.

No field, default or column list changes, so the rows written to BATMAIN.DB come out exactly as before. Defaults such as an id of 1 and the "Központ" system name stay untouched. I have to be careful not to miss a declaration in a loop. The CallKindSwitches and CallThresholdAndValueLimit cases build a fresh struct on each pass, and a missed one there would simply fail to compile.

No new test is needed for a pure rename. The existing collection, details and cumulation suites should compile and pass with the same expectations. That they do is the check that nothing else moved. A final search for the old identifier should come back empty.